Each GUI test hand-writes its own main() to set application attributes and start the app. This test should use the standard QtTest entry point like the others, while still enabling shared OpenGL contexts before the application is created, since its web views need them.

Today the SubjectPageHostileTest file ends with its own main(). It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and runs QTest::qExec. The sibling web-view tests are moving to QTEST_MAIN on a shared base class. Unlike them, this one never called CHtmlCtrlEx::RegisterAppScheme. So I won't switch it to that base, which probably does more than this test needs. Instead I give the class its own public static initMain(). QTEST_MAIN calls that hook before it constructs the application, and the attribute only takes effect if set before then. The hook needs a comment saying so, because that ordering is the whole reason it exists.

A few things need checking. initMain has to be public and static so the macro can reach it. QTEST_MAIN only creates a QApplication rather than a lighter application type when the widgets module is linked, so this target's build should be confirmed to define that. The test itself stays as it is: the hostile-description slot should still pass, and its web views should still render now that the attribute is set through the hook.